Today a PDF is read whole into memory before anything is done with it. Both the embedded-text extraction and the OCR work from that in-memory copy, and any PDF larger than a fixed cap is refused without being read. Large scanned PDFs, which can reach tens of megabytes, should be readable without that whole-file copy and without the size cap. The file must still be opened only once and never reopened by its path.

At present read_pdf_document calls file.read_all into a std::string and hands those bytes to extract_pdf_text. If there is too little native text, it passes the same bytes to ocr_pdf_text and then to ocr_pdf. On OCR workers, each Queue::File keeps a string_view over the bytes and loads its own poppler document from them. The whole-file read is the reason kMaxPdfFileBytes and ReadLimits::pdf_file_bytes exist: a PDF has to fit in memory. I want every step to take the OpenedFile instead. extract_pdf_text, ocr_pdf_text, ocr_pdf and load_pdf_document all receive it. Queue::File holds a pointer to the caller's OpenedFile, which stays open until the call returns, and spare documents are released before then. The PDF cap and its field go away. I keep the OpenedFile rather than falling back to the path, so a link swapped into the file's place is still not followed.

One consequence needs to be written down: a PDF is now read as it is when poppler loads it, not at its size when opened. The doc comments have to say so. load_pdf_document and extract_pdf_text probably need new overloads over the open file, and their current callers need a look. Tests should confirm that a PDF over the old cap is read, that OCR on workers still gives the same text as on the calling thread, and that a damaged file still falls through to OCR.